Rollback must not reach through a symlink. Suppose a run copies files into a folder such as app/sub, and then something outside the run moves that folder aside and puts a symlink to another directory in its place. The undo, whether called directly or done by recovery after a killed process, follows the link and deletes or overwrites files in the target directory. That is unrelated data. The wanted behavior is that rollback leaves whatever lies behind the link untouched and reports the affected entries as failed.

As I understand the undo, it replays the journal and works on each recorded entry by its full path. Suppose a run creates app/sub/added.exe and replaces app/sub/main.exe. The undo then removes the first and restores the second by path, with no check of the directories in between. If app/sub has been renamed away and a symlink to some outside directory now sits in its place, path resolution goes through the link. The removal and the restore then hit outside/added.exe and outside/main.exe, which the run never touched. The same thing probably happens during recovery from the journal after a kill, so both paths need the fix.

The fix I want is for the undo to walk the path one component at a time and refuse to step through a link. Opening each directory relative to its parent with a no-follow flag would do that, or at least an lstat check on every parent before acting. Checking only the final component is not enough, because here the link is an intermediate directory. When a link is found, the entry counts as failed instead of being silently skipped, so result.failed reflects it. The recovery code should also still finish as kDone and not abort.

The test covers both the stopped case and the killed case. It copies two files into app/sub, swaps the folder for a link to outside, and rolls back. It then checks that both outside files keep their original contents and that failed is at least 1. Afterward it cleans up the journal and the link. The test needs unistd.h for symlink.